When the program under test exits or crashes, waiting for it to run more turns goes on until the full timeout passes. The wait should stop as soon as the program has ended and report failure, so tests fail quickly with a clear result instead of stalling.

Right now waitForTurns calls waitFor with a predicate that takes frames() on each poll, records the first reading as the start, and succeeds once now->ran - start->ran reaches the requested turns. If the program has ended, frames() probably returns nothing or a count that never moves. Either way the predicate stays false until timeoutMs runs out, and only then does the call return false. A dead program makes every such wait as slow as the worst case.

I'll check program_.running() at the top of the predicate. When it is false, I set a local `ended` flag and return true, so waitFor stops polling right away. The function then returns ran && !ended, which turns an early stop into false. I prefer this to changing waitFor itself because only this wait has an obvious "cannot happen any more" condition. The header comment needs to say that an ended program yields false. A test should start a program, stop it, and confirm that waitForTurns returns false well before its timeout.